Every start of the box draws and compresses its menu icon and writes its own desktop entry before the window appears, which delays the first frames. The entry should still be written, but only after the start has settled. Tests that check it must allow for the wait.

Today register_package_type() writes the box's own desktop entry, icon included, on the start path. It does so next to the package type and the installer's entry, unless the layout is Installed. Drawing and compressing that icon is work the window's first frames need not wait for. I'm splitting it into a separate register_box_entry() that keeps the same Installed guard. I'll call it from the existing startupFinished hook, on the worker that already runs after kSettleAfterStart to give free pages back, and put it ahead of release_free_memory() so the icon's drawing is freed too. I'm not making a new timer. Reusing the hook keeps one settled-start point.

Since the entry now arrives late, the portable-folder release test has to wait for JX_box.desktop inside run_box's condition, not check it straight after the start. The other menu-entry check should poll for the file with a timeout. The DataFolders unit test has to call register_box_entry() itself, so boxes that are not installed are still shown to write their entry and installed ones none.